The print preview window offers only "Yazdır" and "Kapat". A clerk who wants to keep or send a report has to print it. The preview should also offer a "PDF Olarak Kaydet" button. It asks where to save, suggesting the report's name with a .pdf ending, and writes exactly what the preview shows as a single copy, whatever number of copies was chosen for the printer. If the clerk cancels the dialog, nothing should be written.

The preview window today builds a row of two buttons. Yazdır calls print(), which runs printTo(m_layout, *m_printer). Kapat closes the window. The printer carries the copy count chosen in the print dialog, so saving a PDF must not go through it, or the file would repeat the pages. I plan a separate saveAsPdf() member that hands m_layout straight to exportPdf with a path. I'm assuming exportPdf writes one copy, and that needs a check. The path comes from core::Prompter::current().saveFileName, so tests can script the dialog the same way they script the print dialog. The default Prompter needs a saveFileName that returns an empty string. The click goes through core::guarded, like Yazdır, so a write failure reaches the error handler.

Edge cases matter here. A cancelled dialog returns empty, and then I return empty and write nothing. A name typed without an extension gets ".pdf" appended. I check that case-insensitively so that "X.PDF" stays as it is. The suggested name is the layout name, simplified, plus ".pdf". The button gets the object name btnPdf so a test can find it. That test should click it and check that the file's page count equals pageCount(), even with three copies chosen. It should check the dialog's title, filter and suggested name, and that a cancelled second click adds no file.